With the tray panel open, clicking a row in the main window's sidebar leaves the panel on screen, and the keys the user types next can act in the panel instead of in the window they just clicked. That is dangerous: the panel's quick clean scans and then permanently deletes what is in the Trash. A click in the app's own main window should count as the user choosing that window. The panel should go away, and every key typed afterwards should reach the main window, every time the user clicks there. It must stay reliable even when the window manager is slow to report the change.

Today `panelActivationChanged` reads the window manager's active window through `X11::activeWindow()` and compares it with every window in `QGuiApplication::allWindows()`. If it matches any of them, it is replaced with 0. `closesOnDeactivation` then treats 0 as "the window manager dropped the focus" and keeps the panel open. That rule was meant to cover the window manager still naming the panel, or the focus still passing away from another window of the app. But it also covers the case that matters here: the user clicks the main window on purpose, the window manager names the main window, and the panel stays. From there the keys can probably come back to the panel, and a Down then Space in the panel can start the quick clean.

So the app's own main window has to count as a real new holder, kept apart from "nothing" and from "the panel". A bare optional window id cannot say which of these happened. I will replace it with a small enum, `TrayController::Holder`, with the values unknown, nothing, panel, ownWindow and otherProgram, and pass that to `closesOnDeactivation`. Its rule becomes: ownWindow always closes, even while `m_handingOver` is set, because that is still the user's choice. Nothing and panel never close. OtherProgram and unknown close unless a handover is in progress, which keeps the old behaviour for other programs and for platforms that are not X11.

There is a timing problem too. The window manager's record of the active window can lag behind the event that deactivates the panel, so on a busy machine it may still name the panel. Qt usually knows first, because the X server has already given the focus to the main window. So before asking the window manager, I will check `QGuiApplication::focusWindow()`. If it is a window other than the panel and one the window manager manages, the holder is ownWindow. The managed check matters because the tray icon lives embedded in the tray host and must not count. I will probably need an `X11::isManaged` helper for this, and I still need to look at what the X11 support offers now. Only if that check fails do I fall back to the window manager's active window, sorting it into nothing, panel, ownWindow or otherProgram.

Edge cases: an active window of 0 still keeps the panel open. When the window manager still names the panel, that is now its own case rather than being folded into 0. The header comment on `closesOnDeactivation` has to be rewritten to match the new rule and its parameter.

The existing table test changes to use `Holder` values. It gains rows for the main window taking the activation, with and without a handover (both close), and for the window manager still naming the panel (stays open).

I also want an end-to-end test on a real display. It puts a file and its trashinfo entry in the sandbox home's Trash, opens the panel by clicking the tray icon, then uses xdotool to click a sidebar row and waits until that section opens. It then types keys: Down and Space after the cleanup row, and Space after the aiAdvisor row, doing two rounds the way a user keeps clicking. An application-wide event filter records which window gets each key press and release. The test waits for the releases, and for any scan or clean to finish. It then requires that the panel is hidden and that every key went to the main window. At the end, `phaseChanged` on `QuickCleanModel` must never have fired, and the Trash file must still exist.